Neither the single-file tag editor nor the multi-file tag editor lets you view or change an MP3's track number. Users have to fix track numbers in another tool. Both dialogs should show the track number and let users edit it. In the multi-file editor it should be possible to leave it unchanged, the same way as the other fields.

Today the single-file editor, TFormEditMP3Tag, puts the Style caption and combo box on the Year row, to the right of the year edit. The combo's width is whatever space is left before x=284. I need room for a short track field. The track number is at most three characters, so it fits well next to the year. The genre names are long, so the style combo gets a row of its own at the edit column, and Comment moves down one row. The dialog grows by one row (252 to 278 in height). The note labels and the buttons shift down by the same amount. "Style" now sits in the caption column, so it has to be counted when finding the widest caption. The header needs EditTrack and LabelTrack members.

The multi-file editor gets the same treatment. It gets another addRow for Track, with its own leave checkbox and click label, an EditTrackChange handler, and the same 26-pixel shift. In both dialogs the tab chain should reach the track edit after comment. Loading the track into the edit and writing it back on Save still needs checking against the tag file code. A test should check that the track value survives a round trip through each dialog, and that a ticked leave box in the multi-file editor keeps each file's existing track.